On Windows the site address built from a local page path is wrong. A path like "C:\Program Files\k\index.html" gives a file URL with no third slash, a percent-encoded drive colon and encoded backslashes, so the browser cannot open the page. Drive paths should give "file:///C:/..." with forward slashes, and POSIX addresses should stay exactly as they are.

FileAddress puts "file://" in front and then percent-encodes every byte that is not in its plain set. A POSIX absolute path starts with '/', so it naturally gets the third slash. A Windows drive path does not, and its colon is not a plain byte, so it gets encoded. FindSiteAddress also passes page.string(), which holds native backslashes on Windows. I will detect a leading drive letter followed by ':', add the missing '/' and keep those two bytes unencoded. Only that leading colon is exempt, so a later colon, as in "d:/a:b", is still encoded. The drive check runs on every platform, which keeps the function a pure string transform that can be tested on Linux.

Backslash is different. On POSIX it is a legitimate byte of a file name and must stay %5C, so I turn it into '/' only under _WIN32. I will still switch FindSiteAddress to generic_string(), and the test fixture's Address helper needs the same switch so its expected values match. Tests should cover a drive path containing a space, a second colon, and backslash handling on each platform.